Reading a column by name from a recordset fails with "Item cannot be found in the collection corresponding to the requested name or ordinal." when the query joins tables that share a column name. SQLite then reports names like "type_id:1", and it may keep a table prefix. Such columns should be found by their plain name, and the lookup should ignore case, as the search statements expect.

Right now Recordset keeps the QSqlRecord from the query and resolves names through m_record.indexOf(name.toString()). That compares against the raw field names the driver reports. With SQLite, a join that returns two columns of the same name gets the second one named with a ":N" suffix, and a name can also carry a "table." prefix. So a plain name like "type_id" never matches those fields, and value() throws ItemNotFound. The search statements probably depend on joins like this.

I'll build a list of cleaned names once, in the constructor. For each field I drop a trailing ":digits" suffix, but only when the colon is not at position 0 and the rest is a number, so a name that merely contains a colon stays whole. Then I keep only the part after the last dot. A public indexOf does a case-insensitive linear search and returns the first match. When two columns clean to the same name, the first one wins. I think that fits how readers expect "type_id" to resolve. The header no longer needs QSqlRecord, and columnCount has to count the name list instead. Tests should cover a ":1" suffix, a table-prefixed name, a mixed-case lookup, a non-numeric colon suffix that stays intact, and a missing name that still throws ItemNotFound.